The XML writer in the security code keeps its own hand-written check that text is well-formed UTF-8 before libxml2 encodes it, while the platform text helpers are meant to hold this kind of shared logic. Two copies of one rule can drift apart. The writer should use the shared check and still accept and reject exactly the same byte sequences as it does today.

Right now `Utf8` walks the `xmlChar` string itself. It passes ASCII bytes and works out how many continuation bytes follow from the lead byte. It rejects 0xC0, 0xC1 and any lead byte above 0xF4. It then checks that each following byte has the 10xxxxxx form and rules out overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or more), and code points past U+10FFFF. A sequence cut short by the terminator fails on its own, because a zero byte is not a continuation byte. This is the same kind of duplication being folded into `platform/text.h` elsewhere, such as trimming and ASCII case handling. So I am reducing `Utf8` to a call to `plat::IsValidUtf8`, with `C(s)` handing it the text as chars, and including that header.

I keep the wrapper and its comment so callers in the writer stay as they are. Before relying on the shared function I still need to confirm it applies every rule listed above. A test should pin the boundary cases: 0xC2 accepted and 0xC1 rejected; 0xE0 with a second byte below 0xA0 rejected; 0xED 0xA0 rejected while 0xED 0x9F passes; 0xF0 below 0x90 and 0xF4 at 0x90 or above rejected; 0xF5 rejected; a truncated multi-byte sequence at the end rejected; and plain ASCII and empty text accepted.